The Welch-averaged spectrum cannot yet be shown on the spectrum page or in its figures. Those only accept a single record's spectrum, with its window, power, dBFS and noise density fields. The averaged result needs to be presented in that same form, with its segment length, rate, bin width, gain and density where calibration allows, so it can be plotted and read like any other spectrum.

ComputeWelchSpectrum gives me a WelchSpectrum holding a one-sided density in codes (psdCodes), a segment length, rate, binHz, an optional nanovoltsPerCode, and a Density(k) accessor. The page and figures consume Spectrum, so I want a converter that fills a Spectrum rather than teaching every consumer a second type. Segments are Hann-windowed, so window is kHann and n is the segment length. Power per bin is density times binHz. For dBFS I convert power back to an amplitude. With Hann, S1 = n/2 and S2 = 3n/8, so amplitude is the square root of 1.5·c·P. The factor c is 1 at DC and at the last bin and 2 in between, matching the one-sided folding. I clamp to kFloorDbfs, including when the amplitude is zero, so log10 never sees zero. Density in nV/√Hz is filled only when nanovoltsPerCode exists, otherwise that vector stays empty. An empty Welch result returns a Hann spectrum with nothing else set.

Tests should cover a pure tone of known amplitude averaged over segments, checking it lands at the expected dBFS. They should also cover the edge-bin factor, the floor for zero power, and an empty densityNvRtHz when there is no calibration. The header needs Spectrum.h and a declaration.